The two `not_above` overloads in the AVX-512 helpers declare their signatures on single lines that run past the project's line-length limit. They should be wrapped to the house formatting, with no change in behaviour, so the formatter check passes and the file reads consistently.

The uint64 and int64 overloads of `not_above` each declare their signature, including the `[[gnu::target("avx512f")]]` attribute and both pointer parameters, on one long line. Their bodies are already short one-liners that load both operands with `_mm512_loadu_si512` and compare with `_mm512_cmple_epu64_mask` or `_mm512_cmple_epi64_mask`. I plan to break each signature after the first parameter and align the second parameter under the first. I keep the attribute on the same line rather than moving it onto its own line, because that matches how the signatures already start. Nothing semantic changes: the names, parameter order, `noexcept` and comparison intrinsics stay the same, so overload resolution and the returned mask are unaffected.

The float64 overload mentioned in the comment should get the same treatment if it is just as long, and that still needs a look. Alongside this, `kCachedBytes` is moving lower in the search header, which is likewise layout-only. No new test is needed. The existing tests that compare the vector and scalar paths should simply keep passing, and a formatter check should come back clean.